The registry that makes sub-components by kind name has no test. Nothing checks that an unknown name yields nothing, that a second registration under a taken name is refused, that the first creator is the one used, or that unregistering removes the kind. I want these rules pinned down so later edits to the registry cannot silently change them.

core::SubComponent has a name-keyed registry. registerKind reports success as a bool. create returns nullptr for a name nobody registered. unregisterKind and isRegistered manage and query the entries. Made objects are released with destroy(), probably not plain delete. This test file already covers CountDownWindow. It is a natural home for a small standalone check, and a plain TEST is enough because no window fixture is involved.

I need a minimal concrete subclass. attachTo is probably pure virtual, so the subclass overrides it to return true and does nothing else. It also carries an integer tag set from its constructor. Two creators that differ only in that tag let me see which one create actually used.

The test runs in order. It checks that create gives nullptr before anything is registered. It registers one creator and expects true, then a second under the same name and expects false. It creates an object, checks it is non-null and has the first creator's tag, and releases it with destroy(). Last, it unregisters the name and expects isRegistered to be false.

The registry is probably global state, so the test must clean up after itself. Otherwise a later test that uses the same name would be affected.